The rules for deciding what a file is (metadata, refused data, a readable archive, a misnamed archive, plain text or empty) are duplicated between the reader manager and the per-file handling. The copies can drift apart. They should agree from one source, so that nested archives and top-level sources are judged the same way.

Today SourceReaderManager::KindOfData first matches the head bytes with FindArchiveKindByBytes. If that fails, it looks up FindReadableKind by name. It accepts a tar only when HoldsTarHeader agrees, and it accepts a zip by name alone, because a stub may precede the entries. Meanwhile FileInterface::OpenTextStream repeats the byte lookup to decide between metadata and refused. The nested walk has its own logic as well. I'm moving these rules into a single Classify(name, head) that returns a FileClass carrying a kind and an archive pointer. KindOfData then simply returns Classify(name, head).archive.

One edge to check: Classify gives a Metadata or Refused class for a byte match, and it still carries that kind as .archive. The old code returned any byte-matched kind too, so the result is unchanged. The name lookup now uses FindArchiveKindByExtension plus IsReadable instead of FindReadableKind, and those should be equivalent. An empty head now yields nullptr up front, and that needs a look. A test should pin down a tar name with a valid header, a tar name without one, a zip name with a stub, and a byte-identified archive behind a plain name.